Today every edit in the skin and mapping commands reports itself as "the mesh changed". This happens whether the user cleared or reverted the UV mapping, switched skin channels, or opened, saved, resized or reloaded a skin. As a result, views that only depend on the mapping get the same heavy treatment as a geometry edit. Views that depend on the skin set get no clear signal at all after skin commands. I want each command in this group to report what it actually changed, so the right views refresh and nothing else does.

Right now `RevertMappingCommand` restores the mapping and then calls `NotifyMeshChanged` on the document. The "Delete Selected" mapping row calls `ClearSelectedMapping` with the document, and that function also ends in `NotifyMeshChanged`. So both mapping operations claim a mesh change even though no vertex or face moved. Only UVs were touched. The skin rows (New, Open, Close/Delete, Save, Save As, Store, Revert, Reload, Resize, and Load Skins From Scripts) just call their skin functions. The row declares nothing, so anything showing the skin list or the current channel has no way to know it should update.

The root cause is that the document only offers one kind of notification. Other places in the codebase are moving to a notification that takes the application and a change kind: display toggles report a display change, face edits report a mesh change, and a received K-Link mapping reports a mapping change. This file should follow the same pattern. Reverting the mapping becomes a mapping-kind notification on `c.app`. `ClearSelectedMapping` is changing to take the `Application` instead of the `MeshDocument`, so the row passes `c.app`, and that function does the mapping notification itself.

For the skin commands I would rather not push a notification into every `SkinNew`, `SkinOpen` and so on. Several of these open dialogs and may be cancelled or fail partway. Scattering the calls would also duplicate knowledge that belongs to the command table. Instead each row declares, via its `.changes` field, that it affects skins, and the dispatcher probably raises that after the row runs. The same declaration is being added to File Open, the MD2 import, Preferences (the placeholder skins follow the default skin size), and the Shift+digit channel-and-open rows elsewhere, so the skin rows here should match. Spreading the single-line initialisers over several lines is just a side effect of the extra field.

There are edge cases to decide on. Skin Save and Save As don't change the pixels, but they can change names and dirty state that skin displays show, so declaring skins there is the conservative choice. A cancelled dialog will still cause a skin refresh. That is harmless, only a redundant repaint. I am leaving the mapping Store row as it is: it only snapshots the mapping, and nothing on screen depends on it. The Auto-Reload toggle is a separate question I haven't settled here. "Delete Selected" still rebuilds UV vertices before and after zeroing the selected faces' UVs. Only the notification kind and the parameter change.

Other code has to move with this. The face-edit functions now take the `Application`, and any caller still passing a document needs updating. That includes the soak test, whose selection command table changes signature from `MeshDocument&` to `Application&`. The channel selection helpers likewise now take the app. This file needs the changes header included so `Notify`, `Change` and the skins constant are available.

A test should check several things. Running Revert Mapping and Delete Selected produces a mapping notification rather than a mesh one. Each skin row carries the skins change declaration, so its dependent views refresh after it runs. The mapping-clear still leaves the selected faces with zero UVs and the others untouched. The existing soak run should keep passing with the application-based signatures.